When a text that goes to the scale contains a NUL character, it is stored as it is. The scale then reads the NUL as the end of the text, and everything after it is lost without any warning. Every text setter bound for the scale should refuse such a text at once. It should store nothing, report the failure in LastError, and keep the value it held before.

Today the text setters store whatever ScaleText or RecordText converts the BSTR into. This covers PLU_Name, the message lines, LabelText_Message1, the extra messages, ServiceMessage, the weight-unit names and the settings texts. A NUL inside the BSTR survives the conversion into the std::string. The scale then treats it as the terminator, so the tail is dropped. I could let the write check for it, but that reports the error late and far from the member that caused it. The message lines already refuse a line break right in the setter, so I follow that pattern. I'll add one helper, declared next to ScaleText, that converts the value (or converts it as RecordText for the settings) and looks for a NUL. If it finds one, it calls RefuseValue with kResultValueRefused. The level-5 line names the member and the 1-based place out of the length. The helper returns std::optional, so each setter stores only when a value comes back.

Every setter listed above then has to go through this helper. PLU_Name needs its own property because the generic goods field takes only a converter. The message line check must run the NUL test before RefuseLineBreak. A test should go through every such member and do three things: put a text with a NUL, confirm LastCmdOk is 0 with code 416, then write and confirm that the scale returns the text the member held before.